When a change to a table fails part-way and cannot be taken back whole, the table's files are closed with the unfinished mark left on disk. From then until the statement's recovery and undo run, nothing holds the table file. Another program can open it for writing, or switch the table's files, in the middle of our recovery. The table file should stay held with its locks until the next open takes it up, so the statement keeps the table to itself throughout. Reads within the statement must still work, and letting go between statements or closing must still free it.

Today `LeaveForRecovery` and the `RebuildOwedTags` failure path inside `Reopen` both end in `Close`. `Close` drops `stream_` together with the memo and index. `Open` and the switching branch of `Reopen` also start with `Close`. So between the failed change and the next open, the table file is not open at all, and its share locks are gone. `OpenFiles` then opens it fresh, going through the loop that waits for or finishes a switch another program is making. In that window another program can write the table or switch its files, and our recovery then works on files we did not leave.

My plan is to split `Close` into a `CloseFiles(bool keepLocks)` that does the same teardown. When asked to, it moves the live table stream into a new member, `recoveryHold_`, instead of dropping it. It does this only if no hold exists yet and the stream is open and not suspended. If a hold already exists, that one stays. `Close` becomes `CloseFiles(false)` and resets the hold. `LeaveForRecovery` has to call `CloseFiles(true)`, and so does the failure path after `RebuildOwedTags`. `Open`, and the switch in `Reopen`, pass `recoveryHold_ != nullptr`. That way an existing hold survives them, but they never start one.

`OpenFiles` takes the hold up. If the hold's access and share equal the mode that `FileModeForConnectMode` gives, it becomes `stream_` directly. If they differ, for example a read inside the statement while the hold was opened for writing, I open the file again beside it with `FileShare::DenyNone`. That second handle denies nothing, so it cannot clash with the hold, and the hold keeps other programs out. The attempt loop then runs only while `stream_` is still null. I prefer this to reopening with the hold dropped, which would reopen the very window I am closing.

`Suspend` needs care. Outside `cmExclusive` it normally lets go of share locks between statements. A hold must not outlive that point, so with a hold present and a non-exclusive connection I simply `Close`. That frees the hold and the files opened beside it. Under `cmExclusive`, `Suspend` still returns early as before. Elsewhere, `TDBFDatabase::TakeOpenTable` must treat a held table as open. I add `HoldsTableFile` for it, so a table mid-recovery is not skipped there. I also need to check the other callers of `IsFileOpen` for the same reason.

Tests should pin down several behaviours. After a change is left for recovery, another handle cannot open the table for writing, and a switch of its files cannot begin. The next open in the same mode reuses the held handle and reads its header again. A read-only open during the statement succeeds while the hold remains. `Suspend` on a shared connection and `Close` both free the file, so another program can open it afterwards. `TakeOpenTable` returns a table that is only held.